The PDF import sheet only learns that a file cannot be imported (missing, unreadable, damaged, password-protected, no pages) after the background import has run, and then it silently returns to idle whenever no reason is given. It also opens the PDF a second time after the import just to read the first page size. Dropping a file on the sheet's drop area does not fill in the path field. The caller has to pull the imported pages, outline, links and page size through getters once the sheet closes. Refuse bad files at once with a clear message, make dropping a file work, and hand the finished book to the application directly.

Today the sheet keeps the results of an import in its own members: three shared pointers for the page source, the annotations and the outline, plus iPageWidth and iPageHeight. onImportAction resets the pointers before startImport, and freeAfterImport resets them again. When importDidFinish sees a page source, it calls readFirstPageSize, which loads the PDF with Poppler a second time only to read page 0's size. The application then reads everything through getters after the dialog ends with code 1. The rules for opening a PDF also live in two places with their own wording: the CLI's openPDF and FlashPageSourcePDF::openDocument.

I want one place that opens a PDF and sorts the result into Ok, Missing, Unreadable, Damaged, Locked or NoPages, with an error string and the first page size. In startImport, after cancelling any running operations, I open the file this way. If the result is not ok, I show the message and return before the slow work starts. The same opening gives me the first page size, so readFirstPageSize and its Poppler include go away. The sheet still opens the file once more inside the operation. That cost is small next to rendering, and it is worth it to refuse early. I record iFirstPageSize before checking ok(), so it is always set from that one opening.

For handing over results I considered keeping the getters, but they tie the caller to reading state at the right moment, before freeAfterImport clears it. Instead importDidFinish builds a Book from the operation's page source, outline and annotations, with no template. It then emits a bookImported signal with that Book and iFirstPageSize, and only after that calls done(1). The Book holds its own copies of the shared pointers, so freeAfterImport only needs to reset iImportPDF. The header drops the getters, the pointer members and the forward declarations, and includes Book and QSize. Every place that read pageWidth, pageHeight or the three pointer getters must connect to the signal instead; that still needs a look across the project.

Both failure paths now go through a single showFailure. It re-enables the buttons and, when the reason is not empty, puts it in iLblInfo and makes the label visible. An empty reason still just returns to idle, as before. On success, enableButtons(true) now comes after the failure check. The operation's reason accessor becomes errorString, in line with FlashPageSourcePDF's renamed iErrorString; the operation's own header probably needs the same rename. For a file without pages, PDFOpenResult probably counts it as not ok, since the CLI treats NoPages as its own failure. FlashPageSourcePDF still keeps such a document open so its page selection reports "has no pages".

Two smaller fixes ride along. I connect DragFileImport::fileDropped to the path field's setText, so a dropped file fills the field and textChanged runs the usual checks. mainThread_handleMSG reads its page index and total through a shared progress type instead of picking raw keys out of the map. The label text "Importing:%1/%2" stays the same.

Tests should check that a missing, locked or damaged file shows its message, re-enables the buttons and starts no operation. A successful import should emit bookImported once, before the dialog ends with code 1, carrying a non-null page source and the first page's size in points. A late finish from a replaced operation should still emit nothing. Dropping a file should fill the path field, and the progress label should show the index and total from the notification.